Removing a subscriber mailbox goes on even when the server refuses the first step, which marks the mailbox for deletion. Its rows, files, the rules watching it and its messages are then deleted for a mailbox that still exists. A refused mark should stop the removal and leave the mailbox untouched. The next Done should then complete it.

Today DeleteHostSubscriber sends the mark on the mailbox row and then carries on. It records the removal as begun only if bMarked is set or the mark's outcome is Unknown. Whatever the outcome, it goes on to delete the owned rows and files, the rules' references, and to mark messages deleted. So a mark refused by the server, such as "500 Server Error: Disk full", still tears down everything around a mailbox that stays. The fix is an early return false right after the mark when !bMarked and the outcome is anything other than Unknown. An Unknown outcome still has to go on, because the mark may have landed. When bMarked is set, the mark was already done earlier and nothing is re-checked. The header comment should say that a refused mark sends nothing more.

A test should run over every removal step from ServerChanges, refusing each step in turn. It checks that a refused mark leaves all of mailbox 102's rows, references and files as they were. It also checks that the next Done, with the server sound again, leaves nothing of 102 and no pending removal in the session.